Starting the program takes too long, and the longest single step is loading the font configuration: dozens of rule files plus the caches of every installed font. That loading should overlap with the rest of startup so the window appears sooner, with fonts looking exactly as before.

Today nothing touches fontconfig until Qt needs fonts, after QApplication is created. Fonts::install then adds the Wine Tahoma faces and a heavier bold. All of the configuration parsing and cache reading happens on the main thread, in series with everything else at startup. I want to call FcInit on a background thread as the very first thing in main, before QApplication. Later fontconfig calls then find it already initialised. I keep that thread in a namespace-level std::jthread so it is joined at exit even if nothing else joins it. install() joins it before adding any fonts, so font setup never runs against a half-loaded configuration. Doing it earlier on the main thread would save nothing, and detaching the thread could let the program exit while loading is still in progress.

There are some edge cases. Calling preload twice must not start a second thread, so I guard it with joinable(). If install runs without preload, the join is simply skipped. Both the app's main and the probe's main need the call. Whether Qt itself calls into fontconfig during QApplication construction, while my thread is still inside FcInit, still needs a look. That concurrency is the main risk here. To check that the result is unchanged, I am adding a probe "shot" mode. It renders the first window with a fixed random source, so the word and board are the same each run, and saves it as a PNG to compare pixel for pixel. The "launch" probe should show the time saved.